The calculations page does not take its captions, hints or sort-menu texts from the chosen language's "Data.dat". Switching to another language leaves much of the page in English, and switching back to English does not reliably restore it. The whole page should follow the selected language, and choosing English should return every text to its built-in wording.

Today `translate` receives the "MsgData.dat" messages and keeps them in `m_captionTexts` so the list box caption can follow the sort. The page's labels, buttons, group boxes, hints, sort actions and tab caption belong to "Data.dat", so those controls are never translated from the right file. There is also nothing that puts the English back once another language has replaced it.

I will change `translate` to take the language's "Data.dat" list. An empty list means the built-in English. The side captions of a shown result and the sort caption keep coming from "MsgData.dat". To restore English, I will record each translated control's text once in `recordBuiltInTexts`, at the end of the constructor after `ResetSort` and `showSortState`. That is better than writing the English strings a second time. The tab caption needs its own stored copy, since the tab is not one of the page's child controls. Several controls share one entry, such as the temperature labels. The hot outlet temperature probably needs separate handling, because its caption switches to a condensate wording. `m_dataTexts` keeps the current list so later refreshes use it. A test should apply the Polish "Data.dat", check a button, a sort action and a shared-entry label, then pass an empty list and confirm the English texts return.